When models render with shaders, the per-vertex tangents used for normal mapping are either wrong or not delivered. They should go to the shader on texture unit 1. Their direction should follow the u axis, and turn round when v is stored flipped, so that bump lighting has the right handedness. Today surface detail can light from the wrong side.

The test draws the same picture three ways: as a display list from the rigid model, and with vertex arrays and in immediate mode from the boned model. It compares the pixels across the three. Nothing checks the tangent data that the shader path needs. The tangent should travel as a texture coordinate on unit 1. I want it computed so it points along the u direction. Because v is stored flipped, the handedness rule should then reverse it. For this flat test model, where u runs along +x, that gives (-1, 0). The tangent code in the renderer probably still needs a look so that every path sends the tangent on GL_TEXTURE1_ARB.

To pin this down without reading shader output, I read the current texture coordinate of unit 1 after drawing. In immediate mode the last corner's tangent stays as that unit's current value. glActiveTextureARB is an extension entry point, so I fetch it through SDL_GL_GetProcAddress and assert that it exists. I switch back to unit 0 afterwards so the later pixel checks are undisturbed. I compare only x and y, with a small tolerance.